The console Client class does too much. It holds the terminal, the replicas, the request fan-out, the request identity, the user, movie and ticket records, the search status, and every dialogue, including the movie search, checkout, wait-list and return flows. Because of this, the account and session dialogues are tangled with request sending and movie handling, and they are hard to read or test on their own. I want Client to keep only the menu loop and the account and session dialogues. Requests with their records and identity, and the movie dialogues, should live in parts of their own that Client and its callers reach through accessors. Behaviour must stay the same.

Today Client owns everything itself. It keeps `uObj`, `movieObj`, `s_Tckt` and `searchStatus` as members, keeps `identity_` directly, and implements `request(Operation)`, `numberRequest` and `settleUnknown` alongside the dialogues. The account flows in this file (login, createAccount, updateProfile, discontinueAccount) fill `uObj` field by field, call `numberRequest`, and then call `request`, which reads Client's own state to decide what to do. The movie flows in the other source file are also Client member functions, so `authUserOption` calls `search()` and `returnMovie()` on `this`.

I want to split this along the lines the header comment already draws. One part is a ConsoleRequests that holds the replicas, the fan-out, the identity and the three records. The other is a MovieFlows object for the movie dialogues. Client keeps the menu loop and the account dialogues, and it owns one of each part. I considered making Client derive from these parts instead, but that keeps the single large object and keeps sharing the records implicitly. Composition with accessors (`requests()`, `movies()`, and forwarding `replicas()`, `identity()`, `userInfo()`, `ticket()`) keeps the existing call sites in tests and in the driver working with only small edits.

The main coupling problem is that `request` reads the dialogue state. ConsoleRequests should not know about DialogueState, so its `send` takes the state as a number. Every call here becomes `requests_.send(op, number(state_))`, evaluated at the moment of the call. MovieFlows needs the same value, but it must not own the state. I give it a const reference to Client's `state_` and a small private `send` that wraps the call. Because it holds a reference, it always sees the current state and never a copy taken when it was built. Client therefore has to initialise `movies_` after `state_` and `requests_`, and I need to check the member declaration order in the header for that.

In this file the rest is mechanical. Every `uObj.x` becomes `requests_.userInfo().x`, including the pointer table in `createAccount` and the `Field` pointers in `updateField`. Those addresses must point into the record that ConsoleRequests actually sends, so `userInfo()` has to return a reference and not a copy. The masked-card comparison in `updateField` also reads through `userInfo()`. The identity renewal in `invokeClient` goes through `requests_.identity()`. The control flow stays the same everywhere: the same state transitions on success, the same pause conditions, and the same `Discontinued` or `DiscontinueFailed` choice unless the state has dropped back to `MainMenu`. Reformatting the long lines and section banners comes along with the edit.

Outside this file, MovieFlows.cpp moves its functions onto the new class and renames `searchStatus` to `searchStatus_`. It reads `movieInfo()` through the requests part. The header drops the omniORB and FanOut includes, which ConsoleRequests now pulls in. The automatic driver calls `client.requests().settleUnknown(false, 2)`, and its local lookup-retry helper goes away. The tests call `c.requests().numberRequest`. Anything else that called `client.search`, `request` or `searchFound` still needs a look, since those members leave Client.

A test should pin down that a login or account creation through Client fills the user record seen via `userInfo()`. It should also check that `identity()` on Client and on `requests()` are the same object: the existing test that renews through `c.identity()` and numbers through `c.requests()` checks exactly that by requiring 70000 distinct request keys. Finally, a state change made after MovieFlows is built must be visible to its sends.